When an account is deregistered while one of its calls is still going on, hanging up that call later can fail over TLS: the BYE has no listener to open a new connection from. The transport kept open for such calls is also tracked by pjsua's call slots, which get reused. So it can close under a live call or stay open forever. I want a deregistered account's ongoing calls to keep their transport until they really end, and that transport to close then. Registering the account again meanwhile should use that transport instead of opening another.

Today, a non-forced deregisterAccount collects the account's pjsua call ids through callsOf and calls detachCallsFromListener so those calls stop naming the listener. It then deletes the account and unlinks the transport. If there were no calls, it closes the transport. Otherwise it records the call ids in m_lingeringListeners under the transport id. onCallEnded(callId) removes the id from every set on the main loop and closes a transport once its set is empty. destroy clears that map.

There are several faults. Detaching is the wrong move for TLS: pjsip opens a connection only from the listener the dialog names, so a freed call's BYE has nothing to go out on. Keying by pjsua_call_id is also fragile, because pjsua frees a call when it reports its end and may give the id to the next call. An unrelated later call's end can then close the listener, or a stale id can keep it open. Lastly, callsOf lists calls that are already disconnected but not yet freed. Their end may already have been reported, so the set never empties and the transport leaks.

So I'll leave the dialogs bound to their listener and key the kept calls by SIP Call-ID. The new ongoingCallsOf asks pjsua_call_get_info for each listed call, skips any in PJSIP_INV_STATE_DISCONNECTED, and returns the Call-IDs. onCallEnded takes the SIP Call-ID as well as the pjsua id. It hands it to the loop, where PJSIPTransportManager::onCallEnded does the bookkeeping. I'm moving all of this into the transport manager, rather than keeping the map in the engine. The manager already knows which accounts use which transport. It can then take a kept transport back in create when a new account fits it. It prefers the same owner, checked by protocol, user, domain and port window, so re-registering doesn't open a second listener next to the lingering one. deregisterAccount then calls a single release(transportId, accountId, calls), which probably closes the transport right away when the calls list is empty. m_lingeringListeners goes away, along with its clearing in destroy. I still need to check that the manager's clear also drops transports kept for calls.

On the edge cases: a forced deregistration passes an empty list, as before. A call ending between ongoingCallsOf and release could report its end before the transport records it. Because both pieces of bookkeeping run on the main loop, the manager should handle an end for a Call-ID it hasn't recorded yet without harm. That needs a look. The call-events side must pass the SIP Call-ID it has kept. Call lengths there are now kept per call too, since pjsua's info is gone after the end.

A test should cover deregistering an account during a TLS call and then hanging up: the BYE should go out and the transport should close only after the call ends. It should check that a new call reusing the same pjsua id doesn't close it. It should check that a call already disconnected at deregistration doesn't keep the transport open. It should check that registering the same account again reuses the kept transport id. And it should check that a forced deregistration closes at once.